Some drop-down lists in the entry form, such as the place of a competition, the brigade name and the category of an entry, only let the user pick an entry that is already in the register. A name that is not listed cannot be entered at all. These lists should also accept typed text and save exactly what was typed. They should not autocomplete it and should not add it to the register. The lists meant for choosing only, such as the district lists, stay closed to typing.

Today every list is built by the `combo` helper, which takes the parent, name, geometry and some further arguments and returns a QComboBox. None of these lists can be edited, so the saved value is always one of the listed entries. I want a second helper that calls `combo` and then makes the box editable. If I only switched on editing, two Qt defaults would get in the way. First, the default insert policy adds the typed text to the items when Return is pressed, which would pollute the register-backed list. Second, the default completer fills in matches, so typing "Sk" could turn into "Skalná" on its own. So I set NoInsert and clear the completer. The value is then read from currentText(), whether it was chosen or typed.

The place, brigade and category lists probably need to switch to this helper, and the save code should probably read currentText() rather than an item's data. Both still need a look. A test should type "Sk", check that the text stays "Sk", finish typing "Skalna Ves", press Return, and check that findText returns -1. It should then save and check the stored column. It should also verify that the okres lists are still not editable.